Blazons naming a plum tree or a lemon tree don't draw their own pictures today. These trees, along with mulberry trees, rowans and plain lemons, should each resolve to a matching charge image. That way the shield comes out as the blazon describes, not with a generic or missing charge.

The built-name table in the other file maps short image stems to phrases and a base word, for example "laureltr" to "a laurel tree" with "laurel". Plum tree and lemon tree have no entries there, so those blazons can't find their dedicated art. I'm adding "plumtree" and "lemontre" next to the other tree entries, following the existing eight-character stem style. Mulberry, rowan and lemon don't get table entries, so they probably already resolve through the existing lookup. I'll still cover them in the test to pin that down, though that assumption needs a check.

The test belongs in the existing DemiChargesAndTurnedAttitudesDrawTheirPictures case list. It should check five things: a plum tree with a fructed tincture still picks plumtree.esv, and a plural "three mulberry trees" picks mulberry.esv. "Eradicated" on a lemon tree should pick lemontre.ra, which is an unusual extension and worth confirming it exists. The bare "rowan" with no "tree" should pick rowan.esv, and "three lemons" should pick lemon.esv rather than being swallowed by the new lemon-tree entry, whose base word is "lemon".